The step entry points for the past-results load and the hit-list load return their results as plain values. A caller can call one and drop what comes back without any warning, and then a loaded day list or hit list is lost without a sign. The compiler should flag any caller that ignores these results.

At present RunPastResultsLoad returns a vector of history::DayListItem and RunHitListLoad returns a history::HitList. Both also report failures through an out-parameter, common::StepFailures. The returned value is the whole point of the load, yet nothing stops a call site from treating either one as a fire-and-forget step. I mark both declarations [[nodiscard]]. That keeps the header in line with RunDayBefore, which is getting the same attribute, and with the RealtimeResultsReport struct, which is getting it at type level.

I put the attribute on the functions and not on the types. A vector and HitList are used in many places where discarding one is fine. Once the attribute is in place, I need to build the project and check every caller. Any site that really means to ignore the result must say so with an explicit void cast. The build itself is the check: it should stay free of warnings, and a quick discard at a call site should trigger a warning.